A target handler keeps the state of one graph in its own members: the graph, the output file, the created encoders, and the settings it reads when the graph is completed. If one handler starts a second graph, or its settings change, before the first graph is completed (for example, the format dialog is used while tasks are waiting), the first graph loses its encoders or is completed with the wrong settings. Each graph should be completed with exactly the settings that were in effect when its encoders were added, whatever order the graphs are completed in.

Today CMPEG4TargetHandler::AddEncoders starts by calling releaseReferences, then stores the graph and output file in graph_ and outputFile_ and the encoder filters in videoEncoder_ and audioEncoder_. CompleteGraph later reads those same members back. It also reads videoSettings(), audioSettings() and extra(n) at the moment it runs. So the handler can hold only one graph in progress. A second AddEncoders wipes the first graph's encoders. Any settings change between AddEncoders and CompleteGraph leaks into the multiplexer fragment and flavour, the AAC bitrate index, the encoder preset and the video bitrate.

The root cause is that per-graph state lives on a long-lived object that is shared between graphs. I want AddEncoders to hand back a separate object that owns everything one graph needs: the graph pointer, the output file, a copy of the settings taken at that moment, the input pins and the encoders. The common base part of that object lives in the shared handler code. Snapshot copies video_, audio_ and the extra bytes into an EncoderSettings value, and EncoderSettings::extra gives the same bounds-checked read as the handler's extra. AddEncoders becomes const and fills a std::unique_ptr<CEncoderHalf>. The handler is then purely a description of a format and its current settings.

I could instead copy the settings into the handler's members at AddEncoders. That still leaves one slot per handler, so two graphs in flight would still overwrite each other. A separate per-graph object is the only way both survive. CMPEG4EncoderHalf holds videoEncoder_ and audioEncoder_. It also keeps the input pins, which TakeInputs records, so CompleteGraph can use videoInput_ and audioInput_ directly instead of looking up "In" again. Its release drops the encoders and then calls the base release. Both the destructor and the success path of CompleteGraph call it, as releaseReferences did before.

A few details matter. AddEncoders resets the output half first and only fills it on success. A missing graph still returns E_POINTER, and a failing child AddEncoders leaves the half empty. CompleteGraph keeps the rule that a raw-stream video encoder gets no frame-rate converter or resizer, and that only a connected video input gets them. I am splitting the multiplexer wiring into ConnectMultiplexer, which still returns VFW_E_NOT_CONNECTED when neither encoder is fed. Its audio connection result now falls through as the return value instead of an early return. Creating the file writer moves into a shared AddFileWriter, which CompleteGraph calls before finding the mux "Output" and writer "in" pins. AacBitrateIndex stays a handler static, called by qualified name.

Other code must follow. The WMV, Wave and MP3 handlers get their own half; a single-writer half that only inserts an audio resampler for the sound writers looks right. ProfileXml has to take the video settings as a parameter. Callers, probably the task runner and certainly the handler tests, must hold the returned half and call CompleteGraph on it rather than on the handler. I still need to check every place that called handler.CompleteGraph.

The test should use one handler to begin two graphs with different settings. It should change the settings again, complete the graphs in the reverse order, and check that each encoder's and multiplexer's logged settings match the settings that were in effect when its own AddEncoders ran. The existing handler tests should keep passing, for example the one where m4a sends only audio to the multiplexer.